Opening the company parameters window currently writes to the database. If CV_ArticoleFixeConturi is empty, it seeds the seven fixed articles. If KO_PAR.DenAsistenta is null or blank, it names the assistance line "Asistenta". The print families window does the same for the invoice's fixed articles. These repairs run at every opening, and a refused insert surfaces as a Form_Load error. Mending what older programs left should happen once, in the structure upgrade, which bumps the version to 125. After that, the windows should show what is stored and write nothing.

Today, opening frmParamSoc runs two repairs. The first happens when CV_ArticoleFixeConturi has no rows. ParamSoc::seedArticoleFixeConturi then inserts seven articles in a fixed order (7 ASISTENTA, 1 DEPOZITARE, 6 INTOCMIRE DVI, 3 MANIPULARE, 2 COMISION, 5 VALORI PLATITE IN NUME BENEFICIAR, 8 VALORI PLATITE IN VAMA), each with a null Cont. The second is for a null or empty DenAsistenta: it is set to "Asistenta", the box shows that name, and it is kept in gDenAsistenta. If the seeding is refused, the user gets a prompt reporting a failure in Form_Load at line 10, and the rest of the form still loads. The print families side works the same way. There, cBLLFacturaFamilii::FillArticoleFixe fills CV_Factura_Articole_Fixe with 8 rows, all or none.

The cause is that these are one-off migrations hidden in form code. They run on every opening and write from a window that should only read. They also produce error prompts unrelated to what the user opened. A table that holds even one row is left alone, so the checks exist only to catch databases left by older programs. That is exactly the upgrade's job. The upgrade already restores due dates and CV_Articole_Fixe from the template.

I could keep the seeding and just make it quieter, for example by skipping the prompt. That would still leave writes in Form_Load and keep two copies of the catalogue: one hardcoded in C++ and one in the template. I would rather move all of it to the upgrade, which takes the rows straight from the template. I then remove seedArticoleFixeConturi, FillArticoleFixe and the DenAsistenta default from the windows. To make the upgrade run on already-current databases, the schema version goes from 124 to 125. tst_upgrade's version checks follow, including the case that sets VERSIUNE to that number so the structure counts as current.

There are several edge cases. A catalogue with some rows but not all is a different case from an empty one. I need to decide whether the upgrade restores the template's rows only when the table is empty, or also when it is partial. The upgrade tests cover a table emptied by DELETE. They check that its row count matches the template's and that the template has at least seven rows. DenAsistenta can be null, empty, or whitespace like '  ', and all three must get the template's name. A combined case covers all repairs together with the due dates. Separately, the Salveaza signature in cBLLFacturaFamilii changes to take a FamilieStocata instead of a raw id. That is probably a neighbouring cleanup, and its tests adapt with {} for a new family.

On the window side, the tests about seeding become obsolete: the empty-table seeding, the refused seeding, the assistance naming data test, and the unit tests for seedArticoleFixeConturi and FillArticoleFixe. I replace them with one test. It leaves CV_ArticoleFixeConturi with only article 3 and sets DenAsistenta to NULL, then opens the window. It checks that the table still holds one row and the grid shows one row. It checks that the DenAsistenta box is empty and the stored value is still null. It also checks that no prompt was shown. This confirms the window shows what is stored and writes nothing.

I still need to look at the other places that read gDenAsistenta. They must cope with a null name before an upgrade has run. That should not occur in practice, because opening a database triggers the upgrade first.